The high-speed counter code for C236–C255 calls its per-counter description a "spec", and the lookup and every local variable that holds one follow that name. Each entry is really one fixed row of the counter table: the slot, counting mode, inputs, and flags for one counter. Reading it as a specification of behaviour misleads anyone working on the counting and capture logic. I want the type, the lookup and the locals named as table rows, so the code reads as a table lookup. Counting, reset, arming and capture behaviour must not change at all.

Today every high-speed counter C236–C255 is described by a `CounterSpec` entry in the constexpr array `kSpecs`. Each entry holds the hc slot, the `Counting` mode, the count input, optional reset and start inputs, the up-at-preset-only flag, a bit mask of taken inputs, whether turning off clears the contact, and whether it releases X3. `spec_of` maps a counter number to its entry, or to nullptr outside the range from `kFirstCounter` over `kCounters`. Callers keep the result in a local named `spec`. `f_CI_HCNT`, `hc_group_init`, `hc_count`, `HIGHINT_IN_ZERO` and `count_b_input` all do this, and `HIGHINT_IN_THREE` uses `spec4`.

The problem is only the name. "Spec" suggests a configurable specification or something a user supplies. In fact each entry is a fixed row of a lookup table indexed by counter number. Readers of `hc_count` or `f_CI_HCNT` have to look back at the table to see that `spec->reset_input` is a constant per counter and not per-instance state. I rename the struct to `CounterRow`, the lookup to `row_of`, and the locals to `row` and `row4`. Then a line like `row->taken` or `row->counting == kUpDown` says plainly that the value comes from the table.

I could also rename `kSpecs` itself, or fold the lookup into a member of the table. I leave the array name alone. It is referenced only inside `row_of`, so keeping it limits churn, and a plural table name next to a singular row type still reads correctly. A deeper restructure, such as moving the table into a class, would change more than this need calls for. The field names already describe row contents and stay as they are. The comment above the table lists the columns, and it still fits.

There is no behavioural edge here, but the rename has to be complete and exact. The nullptr checks after each lookup must keep the same sense: `== nullptr` returns early in `f_CI_HCNT`, `hc_group_init`, `hc_count` and `count_b_input`, while `!= nullptr` guards the `kUpDown` branch in `HIGHINT_IN_ZERO` and `HIGHINT_IN_THREE`. In `hc_count` the `at_preset` expression mixes `row->counting`, `up` and `row->up_at_preset_only`, and its operator grouping must stay untouched. The `switch` in `count_b_input` now switches on `row->counting`, with the same cases.

The struct and lookup look file-local, since the table is defined right here. Still, I need to search the project for any other use of `CounterSpec` or `spec_of`, such as a header declaration, a test helper, or a debug dump. Any such use would fail to compile after the rename and has to be updated in the same step. Comments or docs elsewhere that call these entries "specs" should probably be updated too, for consistency.

Since the meaning is unchanged, no new test logic is needed. The existing counter tests are what pin this down. They should still cover one-input, up/down and A/B phase counters, reset-input clearing, start-input arming, the capture-mask bits set and cleared by `hc_group_init` including the X3 release, and the preset contact in `hc_count`. They must pass unchanged. A clean build, plus a project-wide search for leftover `spec_of` or `CounterSpec` references, confirms the rename is finished.